When a plain-colour JPEG is opened without the picture module, the program decodes every row first and only then hands the pixels over to be scaled and drawn. For a big photo the drawing therefore starts only after the whole decode has finished, so the two stages add up. The drawing should instead begin on strips as soon as their rows are decoded and run alongside the rest of the decode. If the decode stops early, a drawer waiting for rows must be told so, not left hanging.

Today `JpegReader::decode` does everything in one call. It checks that the colours are plain and that the region lies inside the decoded size, allocates the output rows and a one-row scratch buffer, and runs `decodeRows` to the end. Only then does it return a `DecodedRows`. The caller then passes that to the codec's `drawDecoded`, which takes it by value. Nothing downstream can see a row until the last one is in. `decodeRows` decodes every row, even those below the region, so that a truncated file is still caught. It copies only the region's slice of each row into `out`.

To overlap the two stages, the rows have to exist before the decode starts, and the decode has to announce how far it has got. So I split `decode` in two. `rowsFor` validates the request and allocates the `DecodedRows`. It no longer sets `s.decoded` or builds the scratch row. `decodeInto` fills an existing `DecodedRows` and reports through its `RowProgress`. The caller can start a drawer on another thread between those two calls. `decode` stays as the two calls in a row for callers that don't care. I prefer this to having `decode` spawn the drawer itself. That would tie the JPEG reader to the picture module, and the reader is meant to work while the module is still loading.

In `decodeRows`, once a row inside the region has been copied, I compute how many region rows are done. I call `progress.advance(done)` when that count is a multiple of `kRowsAnnounced` (16) or when the row is `region.bottom()`. The last case matters: if the region height isn't a multiple of 16, the tail must still be announced, or the drawer waits forever. Batching keeps per-row locking down. The drawer's strips want several rows at once anyway.

The main hazard is failure. `decodeRows` can return false through the libjpeg longjmp, and `s.fail()` may throw. The row allocation can throw `bad_alloc`, and the precondition check throws `Error`. In each of these cases a drawer blocked in `waitFor` must be woken. A local guard whose destructor calls `progress.fail()` unless it has been marked finished covers every exit, including ones I haven't thought of. It is fine for the drawer to get both the final `advance` and, on an early exit, `fail`. `decodeInto` also rechecks what `rowsFor` established: plain colours, a matching size, pixels present, the region inside the picture. It also sets `s.decoded`, so a reader still can't be decoded twice. The guard must be built before those checks, or a bad call leaves the drawer waiting. The guard dereferences `rows.progress`, so callers must supply a progress object.

Elsewhere, `drawDecoded` now takes `const DecodedRows&`, since the rows are shared with the decoder while it runs. The test doubles that wrap the codec change with it. The caller in the picture-opening code needs something that runs the drawer asynchronously, and on destruction fails the progress and waits, because the drawer reads memory the caller owns. On the codec side there has to be an image source that blocks per strip on `waitFor`.

Tests should pin down a few things. Decoding a region whose height is not a multiple of 16 must deliver every row. A truncated JPEG must make a waiting drawer fail, not hang. A second `decodeInto` on the same reader must throw, and still release the waiter. The plain `decode` path must give the same pixels as before.